When a message store is merely damaged rather than not a database at all (a page overwritten, the file cut short), SQLite reports it malformed and nothing recovers it. Today only a file that holds no database at all is moved aside and replaced with an empty one. A damaged store should instead be healed: the rows that can still be read go into a fresh store, the damaged file goes aside with its journal files, and a warning says how many messages were saved and where the damaged file went. This must hold when several processes race and when a process is killed midway.

Right now `move_aside_if_still_broken` takes the directory's `FileLock` and opens the file again. If the file still holds no database, it calls `move_aside_unreadable` on it and then renames any `-wal` and `-shm` to sit beside the moved copy. Finally it records a `SetAside` under `g_mutex`. That is the only recovery there is, and it throws every row away. A store that SQLite calls malformed but can still partly read gets no recovery at all. The `quick_check` helper in the sqlite layer and the `keep_journal_on_close` switch give me what I need to detect damage and to read around it.

The plan is to pull the move-aside logic out into `move_aside_with_journal`, with `with_suffix`, `present` and `note` as small helpers. Then I add `heal(file, store, salvage)` next to `open_or_replace`. Each store supplies a `Salvage` callback, because only the store knows its own schema and rows. The heal runs in steps. It takes the lock and fails clearly if the lock can't be had. It opens the damaged file and runs `quick_check`: when that passes, or fails for some reason other than the no-database kind, the heal stops, returning false or the error. Otherwise the callback builds `<name>.heal-part`, that file is renamed to `<name>.heal`, and then the damaged file and its journal go aside and `.heal` takes the real name. The obvious shortcut, treating damage like "not a database" and starting fresh, is the data loss I am trying to avoid.

The order of the steps matters because of crashes. I move the file aside first and its journals second, so a kill in between can leave a `-wal` with no file. The next opener would create a fresh file and might replay that old journal into it. So `move_aside_with_journal` also moves a lone `-wal` or `-shm` aside under its own name. A fresh store is renamed to `.heal` only once it is whole, so finding `.heal` means "finish the swap". `heal_pending` exposes that check, and `heal` runs `put_in_place` before doing anything else. A leftover `.heal-part` and its `-journal` are removed before building and after any failure.

The damaged connection stays open while its files move aside. When that last connection closes, it must not checkpoint or delete the `-wal` that is moving with it, hence `keep_journal_on_close`. I set `busy_timeout` to `LOCK_WAIT` and take `begin_immediate` so that writers wait while the rows are read. A busy result is returned as an error. Any other failure to begin is tolerated, because a file with no database takes no lock. `LOCK_WAIT` also replaces the literal 5000 ms in the existing function.

Several other pieces change with this. The header gains `Salvage`, `heal` and `heal_pending`, and `SetAside` gains an optional `saved` count. `set_aside_warning` gets a second form: "was damaged; saved N messages into a fresh one and moved the damaged file to …". The sqlite layer gains `quick_check` and `keep_journal_on_close`. The registry now checks readability through a read-only open that writes nothing. Callers that open stores probably need to check `heal_pending` first and call `heal` on a malformed result. I still need to look at each of those call sites.

Tests should cover these cases:
- A file with an overwritten page heals to true. The fresh store holds the salvaged rows, the damaged file and its `-wal` sit under the same `unreadable` stamp, and the warning carries the count.
- A whole file returns false and nothing moves.
- A leftover `.heal` is put in place by the next heal.
- A leftover `.heal-part` is removed.
- A `-wal` left with no file is moved aside rather than read into a fresh store.
- A salvage failure leaves the original file untouched.